The message-box answers in the UI interface are still bare Windows-style ints, so implementations and callers can return or compare any integer by mistake. Make the dialog answers (and the notice endings) a proper typed value everywhere, and keep the fuzzing test for the catalogue interpreter compiling against it.

This file is a robustness test. It feeds arbitrary server bytes, split at the first and second NUL into three texts, to the catalogue interpreter. It uses a silent interface, InterfaceMuette, whose BoiteMessage currently returns the literal 7. That 7 is the Windows IDNO code, but nothing in the type says so. Once BoiteMessage on emporteur::InterfaceUtilisateur returns a typed Reponse instead of an int, this override no longer matches the base signature, and the conflicting return type is a compile error. So I change it to return emporteur::Reponse::IDNO. That keeps the meaning the same: a silent "no" to every question, so the interpreter never triggers a download or a browser opening during the test.

I also sort the includes alphabetically, putting commun/ContexteTelechargement.h after the catalogue headers, as the CLI files do. The console, the fake UI in the Bienvenue tests and the CLI commands move from reponse:: to Reponse:: in the same way. The test itself should still only check that the interpreter does not crash on arbitrary input.